When prefetch sends a short final batch of food names, it pads the unused slots by repeating the last real name. That padding depends on the batch having at least one name and sends duplicate names to the database. Unused slots should be padded with values that never match any name.

In prefetch, each batch first gets an empty entry in m_cache for every name. Then every one of the kBatchSize placeholders in m_batchQuery is bound. Slots past the end of a short batch are bound to batch.at(std::min(i, batch.size() - 1)), which is the last name again. The comment is right that a repeated name inside IN returns no extra rows. But the index becomes -1 if a batch is ever empty, and the padding is tied to real data. I can't tell from here whether an empty batch can happen, so I'd rather not rely on it never happening.

I'll bind a typed null QString, QVariant(QMetaType(QMetaType::QString)), to each unused slot. In SQL, comparing a name to NULL is never true, so padding with NULL matches nothing. Keeping the type as a string, rather than using a plain invalid QVariant, probably keeps the database driver binding the slot as text. I'll update the comment to match. Tests should cover batches smaller than kBatchSize, exactly kBatchSize, and one more than kBatchSize. Each should cache found foods correctly and leave missing names cached as empty.